The kin reading only follows the traditional 584283 (GMT) correlation, and it stops at the day number, day sign and destiny cross. Users who follow the 584285 correlation or the Dreamspell count get a kin that does not match their calendar, so they cannot use the tool. Nobody can see the whole Maya date of a birthday either: Long Count, Haab date, Lord of the Night or trecena. The reading should let the user pick one of the three counts, report the resulting kin, and carry the full Maya date for that count.

Right now calculateKin calls kinNumber to get the date's position 1..260 in the 260-day table. It uses that position directly as the index for the day number and the day sign. That position is not the kin itself: position 10 is 4 Ajaw, which is kin 160. The header never spells this out, and nothing stores the kin or the count. I'm adding kinOfPosition and positionOfKin as constexpr helpers. The arithmetic (position + 149) % 260 + 1 and its inverse both stay in 1..260. kinNumber stays as it is, with its comment narrowed to say it is the position under the 584283 count.

I want the count to become a parameter of the calculation rather than a separate code path bolted on later. calculateKin gets a Count argument that defaults to Gmt584283, so existing callers keep their behaviour. The chart records the count, the kin and a MayaDate. A new mayaDate function, taking a numeric month 1..12, gives the same result without building a chart. Under 584285 the kin falls two earlier, since the later correlation reaches each day two kins earlier. The Long Count, Haab and Lord are computed from the day count since the zero date. Dreamspell has its own formula that ignores 29 February, which takes the kin of 28 February. It has no traditional fields, so the date carries a flag for that case. The signPersonalities column was chosen for the 584283 kin, so under the other counts it should be left empty rather than being wrong. I note that in the header.

The header now includes the mayadate header so BirthChart can hold a MayaDate. The source needs the table position to go through kinOfPosition. It also needs date validation done up front, so that calculateKin and mayaDate refuse exactly the same dates: a month outside 1..12 returns nothing.

The test should walk every date from year 1 onward, stepping the tzolkin, Long Count, Haab and Lord by hand for each traditional count. It should compare both mayaDate and chart.maya against those values, along with the kin, the count, the tone, the sign and the cross. For Dreamspell it needs to pin down the leap-day rule. It should also check that the first and last dates still work and that invalid dates are still refused.